The masked edit box is the only control that honours the window's Validate and LostFocus handlers. When the focus leaves it, Validate may cancel, the focus comes back, and a click that caused the leaving is swallowed so the clicked button does nothing. Other controls a form uses, such as plain text boxes, need exactly this behaviour, and copying it into each one would let the copies drift apart. The masked box should keep behaving exactly as it does today. Its window handlers should keep their names, and the same rules should be available to any other control.

Today MaskEdBox owns the whole focus-leaving machinery. focusOutEvent ignores popup, menu-bar and active-window reasons. It also returns early while leaving_ or the file-wide retakingFocus flag is set. Otherwise it calls leaveFocus, which runs Validate with a cancel flag and then LostFocus unless cancelled, guarded by a QPointer in case a handler destroys the box. On a cancel, if the box is still alive, visible and enabled, it installs a ClickSwallower when the reason was a mouse click and takes the focus back with retakingFocus raised. The retakingFocus flag stops the control that was about to get the focus from validating in turn. ClickSwallower eats presses, double clicks and releases until a release with no buttons held, or only schedules its own deletion when no button is down, so only the press already on its way is held back.

None of this is specific to masks. A second control that wants Validate and LostFocus would need the same static flag, the same swallower and the same reentrancy guard. The flag in particular must be shared: if each control kept its own retakingFocus, a text box losing focus during a masked box's retake would still validate. So the logic belongs in one place that every control can reuse. I'll make it a mixin base that MaskEdBox inherits next to QLineEdit, constructed with the widget pointer, and have focusOutEvent just forward the event after QLineEdit::focusOutEvent.

I prefer a mixin to a common QLineEdit subclass. Controls with different Qt bases can share it, and only non-QObject state lives there, so there is no second QObject base. An application-wide event filter that watches focus changes would reach every widget, including ones that never asked for validation.

The header loses Validate, LostFocus, leaveFocus and leaving_. The handler names must survive on the new base so forms that assign f.txtX->Validate keep compiling. The base has to bring over the QPointer guards around each handler, the visibility and enabled checks before retaking focus, the popup and menu exclusions, and the click swallowing. Since leaveFocus was public, callers that invoke it directly still need a look. Either the base exposes an equivalent entry point, or those callers change. The box no longer needs QMouseEvent or the retakingFocus flag and ClickSwallower from its anonymous namespace. TextBox is probably the next control to adopt the base, and its focusOutEvent should forward the same way.

Tests should pin several cases down. A cancelled Validate keeps the focus on the box, and LostFocus does not run. A click on a button that triggered the cancel does not click it. A handler that moves the focus or hides the box does not run the handlers a second time. Opening a menu or switching windows runs neither handler. Deleting the box inside Validate does not crash. When one box retakes the focus, the control that briefly had it must not validate. That case needs two different control types, which the form-level tests on the company and worker windows can exercise.